When the player stands idle, walks or ducks, the interact, lens-focus and fireball presses do nothing. Interacting with something, raising the lens or casting a fireball should work from those ground states, and the mist press should still reach the mist form's machine.

Right now `idleState` and `walkOrDuckPrelude` end their non-movement handling at `chargeOrAttack`. If that returns `Step::goOn`, idle goes on to `move`, and walk or duck hands back `goOn` so the caller can react to the move intent. No path reads the interact, focus, fireball or mist presses. The new ground actions, which are focus with the lens and casting a fireball, have to be polled somewhere. They belong after the attack check, so that an attack or a charge still wins, and before movement.

In both places I poll with `pollActionRequest` and pass the result to `actOnRequest` right after `chargeOrAttack`. When either one reports that the state has left, I stop. Walk and duck then return `Step::done`, so no movement reaction runs after a transition. I am putting this in the shared prelude rather than in each walk and duck state, and I am updating the prelude's comment to match. The poll order is interact or focus, then fireball, then taking the mist press. Tests should check that idle, walk and duck each reach focus and fireball, that an attack press takes precedence, and that an interact press with nothing nearby and no lens upgrade is simply lost.